Today the game can only be played live: its command line takes help, version and the usual Qt window options, and nothing else. There is no way to watch a recorded game again. I want a `--replay FILE` option that plays a record back in the game's own windows. The record might be a replay kept at the end of a game, a record written by hand, or a saved game played from its first turn, and Esc ends the playback. This matters for reviewing games and reproducing problems. A bad or empty argument should be refused with a clear message, as other bad arguments are.

AnswerCommandLine builds a core application, sets up a QCommandLineParser with help, version and the Qt window options, and either answers the command line and returns an exit code, or returns nullopt so the game starts. The description says the game "has no other options", so there is no way to hand it a record. I add a `--replay` option that takes a FILE value, and I drop that sentence from the description. The help text names ~/.local/share/tarnel/replays, where kept replays go, and says that Esc ends a replay. The caller needs to receive the path, so I add a `QString* replayFile` out-parameter instead of widening the return type. The existing nullopt-means-continue contract then stays unchanged. The pointer may be null, so I write through it only when it is set. `--replay=` with an empty value goes through Refuse, like the other argument errors, with "--replay names no file." Whether the file exists and can be parsed is not checked here. That check belongs in main, where LoadReplay can show a warning box and exit with 2.

In main, the GameWindows constructor takes an optional GameRecord. It then routes the game through a WindowReplay and a ReplayPlatform, so a replay writes no files. Tests should pin down three things: a `--replay` value that reaches replayFile, refusal of an empty value, and help output that still lists the window options.